Every pass over an import file hashes every byte it reads with SHA-256, even the passes that only count lines or look for groups and never look at the digests. On large files this is wasted work that slows those passes down. Only the passes that actually compare content digests should pay for hashing. The others should read the same lines, in the same way, without it. Line splitting, the overlong-line handling and the line counts must stay exactly as they are.

Today `ImportLineReader::next()` feeds each chunk it reads into `stretch_` without condition. Once `linesRead_` reaches `ImportBatchSize` and `linesRead_ % ImportBatchSize <= 1`, it also calls `closeStretch()`, which builds up `content_`. Every reader does this, whatever its caller needs. I want the reader told at construction whether to keep digests. I'll pass a two-valued enum, `ImportDigests` with `Skip` and `Keep`, to both constructors and store it as a bool. An enum reads better than a bare bool at call sites such as `ImportLineReader(file, max, ImportDigests::Keep)`. When digests are off, the reader skips the `addData` call and the periodic `closeStretch()`. The chunk reading, the room and keep logic, the CR LF stripping and `++linesRead_` stay untouched, so the lines that come back are identical.

I'm making `Skip` the default, so callers that only count or group get the cheaper path without any edit. The risk is that a caller that does compare digests quietly stops getting them. So I must pass `Keep` explicitly to the run in `run()` and to the reader in `JudgeImportEncoding`. I should also probably look over the remaining callers of `contentSoFar()` and `wholeContent()`, because with digests skipped those return empty content. I'll note on `wholeContent()` that it applies to kept digests only. A test should check two things on the same file. With `Keep`, the digests match what the reader produces now. With `Skip`, the lines and `linesRead()` are the same as with `Keep`, across a batch boundary and with an overlong line.